When the disk fills up during a save, or a write runs past a file-size limit, the program can end up with a cut-short file where the user's good file used to be. The error may also go unreported. Saving through a replace-on-commit file is meant to prevent exactly this. Any write that cannot put every byte on disk should fail before it replaces anything. The old file should stay as it was, and the user should get the system's reason. This covers input saves, working files, local tables and plot images.

Today `LineWriter` opens its `QSaveFile` or `QFile` with ordinary buffering and keeps its own `buffer_` on top of that. `flushBuffer` makes one `device_->write` call. It marks failure only when that call returns a count different from the buffer size. Because the device buffers too, that write usually just lands in Qt's buffer and reports full success. The real write to disk happens at the last flush, inside `QSaveFile::commit()`. By then the short write is found too late: as I read it, commit renames the cut file over the old one all the same. On the in-place path, `commit` calls `plain_->flush()` and trusts it. So a full disk can leave a truncated file behind with no clear message.

My first step is to open both file kinds `Unbuffered`. Since the writer already has its own buffer, this costs nothing. Each `device_->write` then reaches the system and returns what the system took. A short count is normal when the disk fills partway through a write. I'll loop on the remainder until a write returns zero or less. That last call fails with the real reason, such as "File too large". I keep two counters: `handed_` for bytes given to the device and `written_` for bytes it took. Both are reset in `open` and `openBuffer`. A small `fail` helper keeps the first error only and supplies a generic text if the device has none.

Before the save file takes the old file's place, a check makes sure everything arrived. It fails if the device reports an error or if `written_` differs from `handed_`. It also compares the file's size against `written_`, except in Append mode, where the size includes what was there before. Some file systems report a lack of room only when data are synced. `QSaveFile` does sync at commit but, as far as I can tell, ignores the result. So on Unix I call `fdatasync` myself for the atomic case and treat any failure as fatal except EINVAL, which only means syncing is unsupported there. Working files written in place are not synced; that would be costly and does not protect a file being overwritten. If the check fails, I skip `commit()` and the save file is discarded. The in-place path uses the same check in place of `flush()`.

A second gap is symbolic links. `QSaveFile` follows links further than the system does. A name the system gives up on with ELOOP would still get written through. For Atomic mode I therefore refuse such a name up front with a new check in the file-names module. It calls `stat` and reports ELOOP if the system hits that.

Other callers should share this path instead of keeping their own. The item-file writer builds a `QSaveFile` by hand and checks one write count; it should call `TextFile::writeBytes` with Atomic. The plot's Save As uses `QImage::save` straight to the name. An image writer that finds the disk full has probably already emptied the target. So it should encode to a buffer in memory and save through the same atomic path, adding the reason to its message.

The tests should push a write past a file-size limit, which fails the way a full disk does. They should cover Save, Save As to a new name, Save As over another file, Exit's save, an entry window's Accept, and the local land-use and soil Accepts. Each should check that the old file is byte-for-byte unchanged, that the message names the file and gives "File too large", and that nothing else moved. A separate test should cover a name whose links the system cannot follow.